Two of the host's test files each define their own copy of a test window that answers questions and records notices instead of showing modal boxes, along with the same small helpers for text and for triggering actions. The copies already differ. Tests should share one definition so they stay consistent and don't have to be duplicated again.

In this test file, an anonymous namespace holds a TestWindow subclass of MainWindow. It overrides Confirm to record the question and return a configurable answer, and it overrides Inform to record notices. Next to it are U, which wraps QString::fromUtf8, and Trigger, which finds a named QAction, verifies it with QVERIFY2 and triggers it. Another test file carries a richer copy of the same class that also overrides AskSaveChanges, AskOpenPath and AskSavePath and counts save questions, plus identical U and Trigger. Keeping both copies means every new dialog hook has to be stubbed in several places.

I'll move a single TestWindow, one that is the superset of both copies, together with U and Trigger, into a shared test-support header under the wcthrm::host::test namespace. Then I'll include it and add a using-directive in both files. Because this file only reads answer, questions and notices, the superset works here unchanged. Enabled stays local for now. Trigger relies on QVERIFY2, so the shared header still needs the QtTest include, and the test build probably has to pick up the new header. The existing tests passing unchanged is the check that matters.